When extracting an encrypted zip, a wrong password sometimes gets through the encryption header's check. With traditional encryption this happens about one time in 256. The member is then reported as damaged instead of the user being told the password is wrong and asked again. The result is a misleading error, and a user who typed a near-miss never gets another try.

A wrong password that slips past the header check should be caught and treated as wrong, and the user should be asked again. This should hold for both stored and deflated members. A member that really is damaged should still be reported as damaged.

Today ResolvePassword takes a password as right as soon as zip::TryPassword returns keys. It tries lastPassword_, then request_.password, then each answer from reporter_.AskPassword. TryPassword only checks the header's check byte or value, and that check is random enough that a wrong password sometimes passes: one in 256 with traditional encryption. The member then decodes to garbage, and the error shows up as a CRC or inflate failure rather than a password problem.

My fix is to test a password on the data itself before trusting it. A new helper, OpensData, runs TryPassword and then zip::DecodeMember with a callback that counts bytes. The callback returns false once the count reaches kPasswordTrialBytes, set to 64 KiB, so a large member is not decoded twice in full. Either a complete Ok, which for a small member means its CRC was checked, or a Stopped at that limit counts as opening the data. Running this on every member would double the work, so I remember the password that has passed as provenPassword_ and skip the trial when the same password comes up again.

A password can pass the check byte and then fail the trial. That can happen because the password is wrong, or because the member is genuinely damaged. I can't tell which, so I keep the first such cipher as a doubtful fallback and carry on to the next candidate. If nothing passes and the user hasn't cancelled, I fall back to the doubtful cipher, so the member's own decoding reports what is wrong with it. A damaged member then still comes out as damaged, and is not turned into a password failure. The three trial sources (last, request, asked) share one lambda, which keeps them consistent. The header needs provenPassword_ and the OpensData declaration.

For tests, I need a wrong password that passes the header check on purpose. The existing helper for finding a wrong password that fails every check should take a flag so it can look for one that passes instead. The new test extracts a small single-file archive built with plain zip and with zip -0. It answers first with the lucky wrong password and then with the right one. It should check that the extraction succeeds, that both answers were used, and that the file content is correct.